The preview's colour views don't show what a run would write. Monochrome, Coloured and On Their Colour only recolour one drawing, and that drawing follows the run's result format. So with block symbols the characters can differ from what the text, ANSI or HTML result holds for those colours. Save as Text and Copy also take whatever characters are on screen, which may not match a text result. Each view should show the art a run writes for its colours. Saving or copying as text should always give exactly the text result's art, whichever view is showing.

Right now `DrawingChoicesOf` copies the run's format, colours and background into the drawing choices whenever they change the drawing style, as they do for art of several pixels per character. The preview therefore draws for the result format chosen in the run. `SetColoured` only tells the `GlyphView` to colour or fill cells differently and never draws anew. So switching to Monochrome on a blocks picture keeps the two-colour cells an ANSI or HTML result would use. `SaveAsText` and `CopyText` read `glyphs_->document().text`, which is those same characters. That only matches the `.txt` result by luck of the format.

I want the view's colours, not the run's format, to decide what is drawn. `DrawingChoicesOf` should stop borrowing format and colours and keep only the choices that shape the characters. A separate step, `ShownIn`, maps each view to the options a run would use. Monochrome maps to a text result. Coloured maps to HTML in true colour. On Their Colour maps to HTML with background. The view's colours become part of `PreviewRequest`, including its equality. Otherwise the last-request check would treat a change of view as nothing new. `SetColoured` then calls `Render()` so the characters are redrawn. I could have kept one drawing and converted it for text. But the characters themselves change with colours, so only a real monochrome drawing gives the text result's art.

The worker draws the requested style. It draws a second, monochrome, time only when that style differs from the view's; otherwise it reuses the same outcome. The text goes back in `PreviewResult::text`. The window keeps it in `text_`, clears it when rendering fails, and Save as Text and Copy use it. If the main drawing fails, the worker returns early with no text. If only the text drawing fails, the text is left empty. The tooltip for Save as Text should now say it saves the art as a text result holds it, not as shown. Tests also need a public accessor, `textArt()`, on the window.

Tests should pin down two things. Existing tests comparing shown text to `gradient.txt` should compare `textArt()` instead, for braille and blocks alike. A new test with a coloured picture and block symbols should check several things. The Monochrome view should match the `.txt` result. The Coloured view's characters should match the ANSI result with its escapes stripped and rows aligned. `textArt()` should equal the text result in every view.